The program needs a main routine that opens an 800×600 window and runs a frame loop until the user asks to close it. Today the window layer never sets up per-window event state, so a close request cannot reliably come back as event 16 and end the loop.

Right now the window source forward-declares WindowClassProc on its own instead of getting it from a header. The sizing code keeps a private NOT_HANDLED sentinel, 0xD0D0D0D1, as its "not handled" reply. Once message translation into events lives in its own unit, that sentinel and the window procedure's declaration should come from one shared translation header. Both the window file and the sizing file would include it, and the duplicate constant would go. Keeping a local copy invites the two values to drift apart.

WindowsInit also has to set up the event state. I plan to do that right after the registry is created, before the icon, cursor and sizing state. The window procedure can run as soon as a window is created, so that state must already exist by then. Main still calls EventQueueInit before WindowsInit. The queue and the per-window event state are probably separate things, so I still need to check that this order is right. A test should open window 0, send it a close request, and confirm that WindowWaitEvent returns EVENT_CLOSE_WINDOW. It should also confirm that the window stays open until WindowCloseAll runs.